When items are deleted from a combo box, or its list is reset, while the drop-down is open, the list's top row can stay put. The open list then shows empty rows past its last item. After a reset or a delete, the list should scroll back so that it shows no rows beyond its final item.

Today ComboBoxProcedure forwards list operations to ListMessage under Combos().With. For kSetSel, kSelectString, kReset and kDelete it then calls ShowComboSelection. Nothing recomputes s.top when the item count shrinks, so a list scrolled to top 5 keeps that top even after most items below it are gone. The visible window then runs past the end. ShowComboSelection probably only brings the selection into view and doesn't bound the top by the count, though I should check that.

For kReset and kDelete, I will take DroppedRows(window) and then clamp s.top with ClampTop against ItemCount(s) and the row count. This runs before ShowComboSelection, so the selection logic sees a valid top. A reset leaves zero items, so ClampTop has to handle that and give top 0. Clamping only on shrinking operations avoids disturbing inserts. The test opens the list at top 5, deletes four strings and expects top 1, which means the last item sits on the bottom row.